Today the server archive knows a log only by its path, station and import time. Uploading the same log again from a different path, or at a different time, stores it a second time. The server should recognise a log by its content, as the file archive already does. Existing archives must be upgraded in place, and their old logs must be kept.

The server schema is currently at version 1. kUpgradeSteps holds only CreateVersion1, and ServerSchemaSql returns the version table plus kSchemaVersion1. The merge code matches logs on path, station and imported_utc. To give logs the file's identity, the logs table needs three new nullable columns: content_bytes, content_sha256 and head_sha256. It also needs an index on head_sha256 so candidate logs can be found. I will add these as a new upgrade step instead of editing the version 1 text, because archives already at version 1 must reach the new shape through UpgradeServerArchive. Bumping kServerSchemaVersion to 2, which probably lives in a header, keeps the static_assert happy. ServerSchemaSql has to append the version 2 statements so that its output equals a fresh archive after both steps.

Rows from version 1 keep NULL identity. The merge rule must therefore fall back to path, station and import time when content_bytes is NULL, and it should do the same for staged rows. One test should roll an archive back to version 1, then import into it. It should check that the version becomes 2, that logs_by_head exists, that the old log stays NULL-identified, and that the receptions count is right.